Watching a replay from a file currently writes into the player's own saved records. When the replayed game reaches a game over with a score above the player's best, that score becomes the player's high score. The replay's run can also end up in the player's score table. Watching a game should leave the player's records exactly as they were. Settings the player changes while watching, such as muting the sound, should still be kept. Inside the replay the game must still behave as it did when it was recorded: it should see its own score become the best, so playback stays faithful and raises no mismatches.

Today HostFrame hands the player's KeyValueStore straight to GameHost. A replayed game therefore reads and writes the same store the player's own games use. When playback reaches game over, the game records its best score under HIGH_SCORE_KEY and may enter a row under SCORE_TABLE_KEY, just as a live game would. The player ends up with records they never earned. I cannot simply make the game's store read-only during playback. The replay was recorded against a game that saw its score become the best, and playback is checked for mismatches. The game has to see its own writes while it runs. Preferences like SOUND_KEY, toggled with M during playback, are the player's own and must still reach the real store.

So I want something between the game and the player's store: a ResultShield that wraps the store. It passes everything through normally. While shielded, it holds back the game's result keys, high score and score table, and keeps them visible to the game. HostFrame builds m_gameStore around m_store and gives that to GameHost. startReplay turns the shield on. It is a better fit than swapping in a throwaway store, because settings still flow through and the game keeps its normal wiring.

Leaving is the subtle edge. The replay's game keeps writing as it shuts down, for example a score table row entered with the letters on screen. Dropping the shield the moment leaveReplay runs could leak that row. Dropping it too late would let the title read the replay's best instead of the player's. When a scene is current, I drop the shield from a scene shutdown handler. It re-checks m_player, so a replay started again before shutdown keeps it up. With no scene I drop it at once. ResultShield and its header are new and need writing. It has to forget what it held when it unshields, so that reads fall back to the player's values.

The test records a real game to its game over from a late wave, with an empty store, and asserts it ended with a positive score. It then plays that replay at speed against a store whose high score is "10", toggling M along the way. It checks for no mismatch, and that the game's store showed the replayed score as best. After leaving and one frame, it checks the player's store still says "10", has no score table, and has sound "off". The game's view must read "10" again.